The end-of-program tests wait for a converter to be at work and for the first title to appear in the run folder, but they only recognise a title made whole. When the first title is made in pieces, its output has a different name, so the wait never ends while the program keeps running and the test hangs. The tests should accept either form of first output, and a run that never shows one should fail within a bounded time instead of holding the test.

Right now Converting loops for as long as Program.Running() is true. Each pass it looks for an ffmpeg among the program's descendant processes and checks whether RunDir + "0.mpg" exists. When the first title is made in pieces, the first file written is "0-0.m2v" and not "0.mpg", so that check never passes. Nothing else ends the loop, so a long-running program leaves the test stuck. The dead-copy test does the same narrow check on the live copy's run folder, and in the piecewise case it would wrongly report that the live copy's title had been removed.

I'm adding a small static helper, TitleBegun, that is true when either "0.mpg" or "0-0.m2v" exists, and using it in both places so the two tests agree on what a begun title is. I could have widened only the Converting loop, but then the later existence check would still fail in the piecewise case. I'm also putting a three-minute steady_clock deadline on the loop. It exists only so that a run that never shows a converter and a title returns false and the test fails instead of hanging. It is not meant to measure speed, so I'm keeping it generous. Still to check: that the program really names a first piece "0-0.m2v", and that no other test in the file looks only for "0.mpg".